When an LP solution carries large integral flows on fractional paths, building an integral solution from it fails. For example, two paths each at some large k + 1/2 and two crossing paths at 1/2 give integral flow on every edge. The search gives up at its budget. The split into walks keeps one entry per unit of flow, so its memory grows with the flow and can become unbounded at flows near 1e12. Such nodes should still settle, with a solution that uses no more paths than the LP holds, however large the flows are.

Today the brancher turns an LP solution into an integral one in two ways, and both scale with the size of the flow. The combination search takes one step per path it places and stops at combinationSearchBudget, which is 200000. The split into walks keeps every walk at once, one entry per unit of edge flow, and walkSplitBudget is also 200000. Neither notices when most of a path's value is already whole. A path at k + 1/2 is handled as k + 1 separate units, so a subproblem with flow 2k + 2 costs on the order of k to settle. Rows with small coefficients can ask for flows around 1e12, and at that size the split alone would need terabytes.

I want to take the whole part of each path column's LP value as it is, and then search or split only the fractional remainder. For the crossing example this leaves A and B at 1/2 and C and D at 1/2, so every edge carries 1 and the subproblem carries 2. That is trivial to settle, and adding the whole parts back gives integral paths. The count of distinct paths cannot exceed the number of LP columns, because every path in the result is one of them. I prefer this to raising the budgets or compressing the split's entries: those only move the point of failure, whereas taking whole parts makes the cost depend on the fractional residue and not on k.

Not every column should get a whole part. For a Binary graph model the walks must differ and the values are at most 1, so its whole part is zero. For Integer models I take the floor of the value plus tolerance::integrality, so that 3.9999999 counts as 4, and I clamp the result at zero. Values at or beyond 1e18 are far past anything the search or split could handle, so they get no whole part. The check is written as !(value < largestWhole), which also catches NaN. Item gains a whole field next to maxCount, and the edgesOf function type gets an EdgesOf alias, since the search and the new logic both need it.

I also want an explicit bound, maxSplitFlowUnits, on how much edge flow a split may hold. Above it, the flow is not split directly: the whole parts are taken and only the rest is split. This keeps memory bounded even when whole parts cannot be taken, and it documents the decision next to the other budgets. Whole parts must also be subtracted from the integral flows before the remainder goes to the search. I still need to check that the per-edge remainders are nonnegative and integral after subtraction, and that the counts per target stay consistent.

The test builds the crossing graph: seven vertices and eight unit-cost, unit-consumption edges with capacity 8. Its four paths A, B, C and D satisfy A + B = C + D. I add the four columns to the pool and fix their LP bounds at k + 1/2, k + 1/2, 1/2 and 1/2 with k = 150000. That puts the path count, 2k + 2, above the search budget, and the edge-flow units, eight edges at k + 1 each, above the split budget. So the test cannot pass by brute force. It calls findIntegralSolution with a whyNot string so that a failure reports its reason.

The test pins down four things. A solution exists. It has at most as many paths as the LP, which is four. Every path value is a whole number, and summing them per edge gives exactly k + 1 on every edge. The total cost is 4(2k + 2). Those checks hold whichever valid decomposition is chosen, for example A and B at k + 1, or all four paths, so the test does not depend on search order. The test needs cmath for std::round and string for the whyNot buffer.